When the dialog moves to a monitor with a different scaling, its controls and font should rescale as well, not only its icons and position. The icons should be sized for the new screen's resolution. A few over-long wrapped lines should also be tidied.

Today OnWndMsg handles WM_DPICHANGED by calling OnDpiChanged and returning TRUE. That probably keeps the dialog manager from seeing the message, even though the comment says it scales the controls and font. So I'll break instead, letting default processing run after our handler. LoadIcons currently asks WindowDpi(m_hWnd), which during the message may still report the old value. I'll pass in the DPI explicitly: LOWORD(wParam) from the message, and WindowDpi only in OnInitDialog. The header declarations change to match, and <utility> looks unused, so it goes. I'll keep the SetWindowPos call with the suggested rectangle.

In this list box file the only edit is formatting. FindStringExact's SendMessageW call wraps across two lines. I'll name the start index as a local so the call fits on one line, in the same style as the status-line tidy-up elsewhere. The same cast, message and arguments are kept, so the result must be unchanged. A test should still find an exact match after nStartAfter and return LB_ERR when nothing matches. For DPI, moving between screens should rescale the controls and font and resize the icons.